The pair-intersection helper that checks whether the models have global transforms also logs a debug error and clears the result, so a caller cannot ask the question without those side effects. The helper names should make clear which calls report and which only test.

Today LokcPairHasTransforms takes the pair plus first and second flags. It returns true when each requested model's mGlobalTM is set. Otherwise it logs kLokcErrorNullArgument with "lsTransform" under KA_DEBUG, and then calls LokcIntersectResultClear in every build. The test and the failure handling are fused into one call whose name only promises a test. I am splitting them. Each caller keeps the mGlobalTM check itself. The helper keeps only the failure path, takes just the result, and becomes LokcPairReportMissingTransform. This drops the flag pair, which was hard to read at call sites. I considered keeping the flags and only renaming, but then the name would still hide that one function both answers and reports.

LokcPairTouchWantsContacts becomes LokcPairTouchWantsContactsReport. It goes through LokcPairContactsWanted with a context string, which probably reports as well. Every caller in other files needs updating. Each one must test exactly the models it used to pass as first or second, so the one-model and two-model cases stay correct. A test should check that a missing transform still clears the result, and that a present transform does neither.